When a new VASP run in the same directory replaces DOSCAR or writes it anew while spectal is reading it, spectal does not notice. This can happen between the header pass and the data pass, or during the data pass. The header still describes the old file, so rows from the new file are taken for the old file's blocks and end up in a table that looks valid but is wrong. The run should notice the change, stop after the header summary with a clear diagnostic and exit status 1, and write no output file.

Right now `readtdos` and `readdos` reopen DOSCAR by name for the data pass. They skip the header lines and read `NEDOS` rows per block, with `NTCOL` or `NPCOL` columns. They then print "Closing DOSCAR file..." and close the file. Nothing ties the reopened file to the one whose header was parsed earlier. If another program renames a different DOSCAR over it, or writes into it, the counts from the first pass get applied to foreign data. A same-size rewrite passes without any parse error. A larger file, such as a spin-polarised one with more atoms and points, also reads cleanly as long as there are enough rows.

My plan is to pass a `FileId` from the header pass into both readers. The reader checks it when it reopens the file, which catches a rename or a write between the passes. It checks again just before closing, which catches a write during the data pass. On a mismatch it throws a `Failure` with the text "DOSCAR: changed during the run (replaced or rewritten by another program)". The code suggests another approach: keep the first pass's stream open and never reopen by name. That would survive a rename, but not an in-place rewrite, so I still need an identity check. Checking at both points covers all three timings with one comparison.

Size alone cannot be the identity, because a rewrite with other values can be the same size to the byte. I expect `unchanged` also looks at the modification time, but I still need to confirm what it compares. Coarse timestamps are a risk, because a file written moments before the run could look unchanged after a rewrite. So in the test I date the original DOSCAR to 2020-01-01 with `utimensat`, the way a real DOSCAR is written long before the run.

To make the change happen at exactly the right moment, the test relies on a preload, tests/meddle.cc, driven by `SPECTAL_MEDDLE_DOSCAR`. It supports the modes replace, rewrite and during, takes the new content from DOSCAR.next, and also has a "none" mode. The test harness needs an `Options` with `meddle` and `env`, which I still need to check or add. The "none" mode must still run cleanly, to show that the preload alone changes nothing.

The test crosses each mode with the `-t` and `-p 2` paths. It uses two replacement fixtures: one larger (3 atoms, 30 points, different column counts) and one the same size. The same-size fixture is asserted to be both the same size and different in content. For every changed case the test pins down the exact diagnostic, status 1, and stdout ending in "\n Number of grid points:    3\n", so nothing is printed past the header summary. It also checks that DOSCAR holds the new content and that no file other than DOSCAR (besides DOSCAR.next) exists.